Reading the configuration file currently reaches into the whole program context. It fills in application settings, clears the voice prefix and silences channel names as side effects. That makes the reader hard to test or fuzz on its own, and ties the file format to the program state. The reading should only report what the file says and leave it to the program to apply it. Start-up behaviour must stay the same.

Today ReadConfiguration takes the Context, reads kConfigurationFile through ctx.platform.files, and writes straight into ctx.app. It sets the port, speed, radio, voice and debug settings, empties voicePrefix when the voice is off, and sets ctx.speech.namesSpoken to false when NamesSwitchedOff finds the switch in the content. It returns false only when the file is missing. I want it to take just a FileSystem and return a std::optional<Configuration>, with std::nullopt for a missing file. The parsing rules stay as they are: the first five lines, MiddleText at 7 and 6, SwitchAt7 with voice as nonzero and debug only on a 1. The names switch becomes a plain namesSwitchedOff field. I pick a value type rather than an out-parameter on AppState so the reader never touches program state.

The effects move to the caller, which is probably a TakeConfiguration(ctx) in the app settings code. That caller must keep the missing-file path that leads to ShowMissingConfiguration. It must clear voicePrefix when voice is off. It must only ever switch names off, never back on, so that --no-names still has its say; KeepNamesSilent in speech serves both routes. RunProgram and the fuzzer switch to that caller. The speech test for silent names no longer goes through the file and calls KeepNamesSilent directly. Tests should pin down that a file with names off yields namesSwitchedOff, that a 0 on the debug line leaves the voice alone, and that a missing file gives no value.